Loading a large diagram file gets slow. While the file is read, the panel refreshes the active page many times, and every refresh walks over every entity already loaded. It repositions and repaints each one, with all its property and method rows and its relation and event boxes. The total work therefore grows much faster than the diagram does. Refreshes during a read should cost only as much as what changed since the last refresh. The page that appears once loading finishes must be exactly the same as it is today.

Today ShowActivePage takes activePageName_ and loops over every entry in entities_. For an entity on that page, it looks up the entity's active-page entry. It sets the show-property and show-method flags from that entry, makes the entity visible, and places it at the entry's left and top. It then makes each method row visible and each property row visible if it is displayed, and places, repaints and re-anchors each of them, or hides them all. An entity not on the page is just hidden. In both cases every relation box and event box of the entity goes through ShowBox. Then the menu caption is updated and the panel is invalidated. If a diagram read triggers this after each entity or link it adds, the total cost is roughly quadratic in the size of the diagram.

The pass for one entity depends only on that entity, its rows, its boxes and the page name. Repeating it for an entity that has not changed since its last pass, on the same page, changes nothing. So I will move the body of the loop into its own ShowEntity routine. During a read, ShowActivePage will revisit only the entities recorded since its previous run. I considered keeping a dirty flag on each entity and still looping over all of them. That still costs a full scan on every refresh, so I will keep an explicit list of marked entities instead. The list is showMarks_, and a showMarked_ flag on TEntity rejects duplicates in constant time. TEntity and TOOAPanel have to become friends so that the panel can read and write that flag.

The read is bracketed by BeginPartialShow and EndPartialShow, and MarkForShow does nothing outside that bracket. BeginPartialShow clears shownOnce_, so the first refresh after it is always a full pass. After that, a refresh stays partial only while lastShownPage_ still matches the active page. If the page changed, it does a full pass and throws the pending marks away, because the full pass covers them anyway. In partial mode I swap the list out and clear the flags first, so that a mark made during the pass is kept for the next run. Then I sort the list by Serial, so entities are handled in a fixed order rather than in the order they were marked. I expect this matches the order of entities_, but I still need to check how serials are assigned. EndPartialShow clears any marks left over, so later calls go back to full passes.

There is one edge case to handle. A marked entity can be destroyed before the next refresh, which would leave a dangling pointer in showMarks_. So the TEntity destructor has to call ForgetShowMark while panel_ is still set. That call removes the entity from the list only if its flag is set, which keeps the common case cheap.

Other code has to change too. The file-reading code has to call BeginPartialShow before the read and EndPartialShow afterwards, including when the read fails partway through. Otherwise partial mode would leak into normal editing. It also has to mark every entity it touches, including both ends of a link it adds, because ShowBox runs only for boxes owned by marked entities. I still need to go through the reader and check where these calls belong.

A test should load the same diagram twice: once with partial showing and once with full passes at every refresh. It should then compare visibility, positions and row visibility for every entity, row and box. Further tests should cover switching the active page in the middle of a read, and destroying an entity after it is marked but before the next refresh. They should also check that marking outside a read records nothing.